Opening an audio file for reading takes the same two steps in several places: declare an empty reader, then open it and check the status with a step name. The encoder, the provider decoder and the converted-audio verifier all repeat this. The repetition should go away, so that each caller opens and checks in one line and every call site behaves the same way on failure.

Today encodeAudio declares a default ScopedAudioReader. It then calls AudioReader::open with the input URL and kPcmDemuxers, and wraps the call in checkStatus with "Opening the input audio". decodeProviderAudio and verifyConvertedAudio follow the same pattern with their own demuxer lists and step strings. I want a shared helper next to fileDataFormat that takes the URL, the demuxer string and the step. It opens the reader, checks the status and returns the reader. This works because the ScopedAudioReader is returned by value, which probably relies on it being movable; I should confirm that before relying on it. Each caller then shrinks to a single initialisation, and the step text stays exactly as it is now.

In the decoder I can also drop decodedWavFormat in favour of interleavedPcm16Format(kDecodedSampleRate, channels), which needs a check that it builds the same description. A test should pin down that an unopenable input still fails with the same step message. It should also show that a valid file still yields the same data format.